The menu control still reads its JSON keys loosely: the style names a menu file gives (background, the four item boxes, the four item fonts) and each item's text are fetched by raw member lookups. Other parts of the project already read their keys through declared key tables, so the menu's vocabulary is undeclared and can drift from what the rest of the project expects. I want the menu to state the keys it reads and how each converts, and to read them that way. What a menu builds from a given file should stay the same.

Today loadStyles resolves each style name through a local helper, styleName, which only wraps JsonRead::bytesMember. addMenuItem reads an item's "text" with the same raw call. No list says which keys a menu accepts, and none says that all of them are text. The page builder already reads members through a key table with TAVQKeyReader, and the lint checker walks elements against control tables. The menu is one of the places left behind, so I want to move it onto the same reader.

I'll declare two constant tables of TAVQKey. The first holds the file-level style keys: "background", "item0" through "item3", and "text0" through "text3", all TAVQValueKind::Text. The second holds only "text" for an item. loadStyles builds one TAVQKeyReader over the element and calls bytesMember for each key. The boxKeys and fontKeys arrays still pick the per-state names, so the loops keep their shape. The styleName helper goes away. Its comment about missing or refused values reading as the empty name moves into loadStyles, because that behaviour is what makes a bad entry harmless: GetBoxStyle and GetFontStyle simply fail on an empty name and the slot keeps its default.

I could keep calling JsonRead directly and only add a table for documentation. That would let the table and the reads drift apart, which is the problem I'm fixing. Reading through the table ties each lookup to a declared key. The "items" member stays a raw JsonRead::member lookup, since it is a child list the recursion walks, not a converted value. The comment on the file table says so: item lists are read as they stand.

The edge cases are those bytesMember already defines. A number or bool converts to its text, null gives the empty string, and an array or object falls back to the empty default. I need to check that the reader's bytesMember has the same no-default behaviour as the old JsonRead call, returning empty rather than anything else. I also need to check what it does with a key missing from its table. Every key the menu asks for is listed, so that should not arise. While in this file I'll also make setItemBox and setItemFont use isSingleState instead of the repeated 0..3 bounds check. That helper probably already exists for this purpose, but its exact range needs a look so the accepted states don't change.

A test should pin down that a menu file naming valid styles in every slot still applies them. It should check that an array or object given as a style name leaves the slot unset. It should also check that item text given as a number still becomes the label's text. A check that every key the menu reads appears in its table would catch a later addition that skips the table.